The reference model in this slip-plane test computes the weight of a soil column layer by layer for every column of every plane it tries. Each call currently builds a small heap-allocated list of boundaries, so the checked build spends much of its time in the allocator and the tests run far slower than they should. The column weight should be computed without any heap allocation and give exactly the same results as now. The layer count it can handle needs a firm stated limit, and the fixture should fail cleanly when a test enters more layers than that.

Aushubseite::gewicht collects the cut points between zo and zu in a std::vector: the two ends, every layer top strictly inside the interval, and the water table if it lies inside. It sorts them and sums unit weight times thickness piece by piece, choosing gammaB below the water table and gamma above it. The vector is created anew on every call. Since gewicht runs once per column for every candidate plane, the checked build pays for one or more allocations each time, and that cost dominates. The arithmetic is fine; only the container is the problem.

I'd rather not keep a vector in the object and clear it, because gewicht is const and that would mean mutable state shared between calls. Passing a scratch buffer in would change every caller. The number of boundaries is bounded by the layer count, so a fixed std::array on the stack with a running count n does the job. I sort only the first n entries and run the summing loop up to n instead of size(). The bound is two ends, at most one top per layer and one water level. With at most 13 layers that is 16, so an array of 16 is exactly enough. The comment on schichten should state the limit of 13.

Nothing inside gewicht checks that limit, so the guard belongs where layers come in. The fixture's Schichten helper gets an ASSERT_LE on s.size() against 13, so a test with too many layers fails there instead of writing past the array. The existing tests should still produce the same weights. A useful test would use all 13 layers plus a water table inside the column, which fills every slot and should give a sum matching a hand calculation.